After the settings window is opened and closed again without any change to the machine, the program still treats the machine as changed. It sets the line up anew, and the SAM loses the program that was chosen on it. Switching the speed on and back off also counts as a change. "Machine changed" should mean only this: the machine name, COM port or line speed now differ from what they were when the window was opened. A real change, including a change of the speed alone, must still be detected.

Right now `Einstellungen` keeps a `maschineGeaendert_` flag. `oeffnen()` clears it, and the handlers for the machine radio buttons, the `Text1` port field and the `Win_L` checkbox set it whenever they write to the ini. `oeffnen()` then fills those same widgets from the ini, so their signals fire and write back. The flag ends up true although the user touched nothing. It also has no memory of the old value, so toggling `Win_L` twice leaves it true.

I could put a guard around the filling so the handlers don't set the flag during it. That fixes only the first half, because a change that is undone would still count. So I will drop the flag. At the start of `oeffnen()`, before `zuruecksetzen()` and the filling, I take a snapshot of the three ini values (name, port, speed) in a small `maschineJetzt()` helper that returns them as a list. `maschineGeaendert()` then compares the current list with the snapshot. It is inline in the header, so the header needs the helper declared and the stored list in place of the bool. Because the snapshot comes before the filling, a stored value that the filling itself rewrites, such as a port outside 1–2 becoming 1, still shows up as a change. That is probably right, since the ini really differs.

The test should cover these cases. Open a second time without a change: not changed. Click `Win_L`: changed. Click it again: not changed. The earlier case where the port went from 3 to 1 should still count as a change.